The notes list builds its rows by fetching each page as a full set of value rows and keeping every page in memory, just so the rows' texts have something to point into. Listing long note histories should read rows in place and keep only the texts. The photo mark on each row must stay right, whether the notes are read from the store or still hold unsaved changes.

Right now loadNextPage calls fetchValues and keeps each ValueRows page in pages_. It pulls the key, seven columns and the photo link (noteToPhotoInfo's toOneSlot) out of that page. I want to switch to visitValues with a ValueRowView and copy only the texts into a deque. A deque, because its elements don't move when it grows, so the row pointers stay valid. The snag is that ValueRowView can't give me the row's key or a to-one link today. So Context needs key() and link(toOneSlot). For a stored row they read from the statement: the key at column 0, and the links after the attribute columns that were read. For a row with unsaved changes they read from the keys and links arrays of the rows made as values.

The link column offset is easy to get wrong, so the fetch test should compare key() and link() against fetchValues for the same rows. In the notes list test I'll walk every section and row twice, once with unsaved changes and once after saving, and check that only the note stopping at at(3, 10) has hasPhoto set. Both paths need to agree.